The MPRIS and tray end-to-end tests each carry their own copy of the same poll-until-true helper, and the two copies have different names. I want one shared helper in the e2e test support library so that every e2e test waits on a condition the same way.

The MPRIS test defines a file-local waitUntil, and the tray test defines a file-local poll. The two bodies are identical. Each takes a std::function<bool()> and a timeout that defaults to 5000 ms. Each uses a QDeadlineTimer, sleeps 100 ms between checks, and returns false once the deadline has passed while the condition is still false. That is duplicated logic under two names, and any new e2e test would most likely add a third copy.

I'll declare waitUntil once in the shared e2e header, next to inTestEnvironment and run. The header therefore needs the <functional> include. The default timeout goes on the declaration, and the definition goes in the matching source file without a default. Both test files then drop their local copies and call e2e::waitUntil. Tray's poll calls get renamed to that as well. Behaviour doesn't change: the default timeout, the check interval and the return values all stay as they are, so the existing tests are the check. There is one edge to keep: the condition is evaluated before the deadline is checked, so a condition that is already true returns at once.